The password prompt at start-up has two gaps. Settings files from earlier installs, or edited by hand, keep the password in the clear (for example `Senha=Segredo 1`). The prompt should accept that password, case-insensitively as it does for stored hashes, and open the main window. It should then rewrite the stored value as an Argon2id hash so the clear text no longer sits in the file. A wrong entry must still beep and leave the file alone. The prompt should also be centred on its outer window, including the frame the window manager adds, once that frame is known. Today the frame is not counted, so the window sits off-centre.

The Form9 tests already cover the basics. The layout is checked, entries are matched case-insensitively against a stored password in the `entries` rows, blanks are neither trimmed nor treated as empty, and a wrong entry empties the field and beeps. `wrongEntryEmptiesAndBeeps` also checks that the secret never reaches the settings file. All of that assumes the stored value is whatever the settings currently produce. No Form9 test looks at a file in the old format, where `Senha` holds the password as plain text. Form9 probably checks the entry only against a hash through `password::matches`. If so, a user upgrading from an old install cannot get past the prompt, or gets past it while the plain text stays on disk. Form8, which changes the password, is gaining the same kind of clear-text handling, so the two forms should agree on this.

For the clear-text case I want a test that writes the settings bytes directly, a `[Bolsara]` section with `Senha=Segredo 1`. Going through `Settings` would not do, because it could hash the value on the way in. The test then builds Form9 on a `Settings` read from that file. First it types a wrong entry, "segredo" with no " 1". That must not open the main window, must beep exactly once, and must leave `Senha` reading back as "Segredo 1". Upgrading the value on a failed attempt would be wrong. The test then types "SEGREDO 1" to show the case rule still holds for clear text, and the main window must open once. A fresh `Settings` on the same file must then read a value starting with `$argon2id$`, and `password::matches` against "segredo 1" must accept it. As a last check, the raw file bytes lowercased must not contain "segredo" anywhere. Lowercasing matters here, because the old value was capitalised and a case-sensitive search would miss it.

Rewriting the hash only after a successful match is better than converting every clear value when settings are loaded. Only the prompt knows the typed entry is right, and converting blindly would also change what a wrong entry compares against. An empty or blank clear value needs thought. The `entries` rows already treat three blanks as a real password that must be typed. For the blank case, Form8 expects "Digite uma senha", which suggests blanks in the clear count as no password there. Form9's handling of that case still needs a look so the two forms agree.

The second gap is placement. Centring on `geometry()` alone ignores the title bar and borders, so the visible window sits low. The platform layer exposes `windowFrame`, which returns a `QMargins` only once the window is visible and otherwise nothing. That means centring has to be done again after show, when the frame becomes known, and a single calculation in the constructor is not enough. The test sets a frame of 1, 20, 1, 1, and that frame exists only while the window is visible. After `qWaitForWindowExposed`, `QTRY_VERIFY` checks that the centre of the geometry plus the frame lies within one pixel of `twips(14400)`, `twips(8100)`. Polling lets the re-centring land asynchronously. The Form8 test does the same against 960, 540.

Both new slots go into the `private slots` declaration. While I am in the file, the formatter also re-indents that access specifier and splits the long `newRow` chains in `entries_data`. That is layout only; the rows and their values do not change.

The implementation itself, in Form9 and the shared centring helper, is separate work that these tests pin down. The `password` helpers and `Settings` behaviour they rely on should be checked rather than assumed.